The buffer format parser is one long function that strips the byte-order prefix, detects the complex marker and maps the struct-module code to an element kind and size, all inline with several early returns. It is hard to read and to extend. I want it reorganised so that each step reads on its own, with exactly the same results for every format string: the same accepted codes and sizes, the same rejection of the other byte order, of unknown codes and of multi-character formats, and the same default when no format is given.

Today parse_format starts from an empty FormatInfo and treats a null format as "B". It then switches on the first character. '@' is skipped. '=' is skipped and turns off native sizes. '<' returns the empty info unless the machine is little-endian. '>' and '!' return it when the machine is little-endian. After that it checks for an optional 'Z', demands exactly one remaining character, and maps that character through a long switch to a kind ('i', 'u', 'f', 'b') and a byte size, using the native sizes for 'l', 'L' and 'n'. Nothing is wrong with the results. The trouble is that three separate concerns are interleaved in one body, and each carries its own early return of the same empty value.

I plan to pull out two helpers into an anonymous namespace. One skips the byte-order prefix, reports whether native sizes apply, and returns false when the prefix asks for the other byte order. The other maps a single code to its FormatInfo and returns an empty one for anything it does not know. The three byte-order characters then share one comparison, whether the character is '<' compared against little_endian(), instead of two mirrored branches. parse_format itself becomes a short sequence: skip the prefix, note 'Z', check the length, look up the element, apply the complex rule.

I prefer a pure lookup helper over keeping the switch inline with "return FormatInfo{}" cases because it puts the code-to-size table in one place with no control flow around it. The cost is that an unknown code no longer returns straight away. It falls through with kind 0. So I need to confirm that the rest of parse_format gives back the same empty result for that case. Under 'Z', the existing check that kind is 'f' already rejects it. Without 'Z', the remaining tail still needs a look to be sure a kind-0 info comes out unchanged.

A few edge cases need care. In the helper, the prefix character is consumed even when the byte order is rejected. That is harmless because the caller returns at once. native_sizes must be reset to true for the default and '@' paths, and the helper does that. Unknown prefix characters fall to the default case and are left for the length and code checks, as before. The 'n' code under standard sizes still yields size 0, exactly as it does now. I keep that value unchanged rather than reinterpreting it here.

Nothing outside this file should need to change, because parse_format keeps its signature and its results. The helpers are file-local and noexcept. The same kind of cleanup is going on in the panel-replay code elsewhere, but that is independent.

Tests should pin the behaviour across the refactor. A null format should give the 'B' result. Each prefix should behave as before: '@' and none use native sizes, '=' uses standard sizes, and of '<', '>' and '!' only those matching this machine are accepted. 'l' and 'L' should follow sizeof(long) under native sizes and 4 otherwise. 'Z' with 'f' or 'd' should be accepted, and 'Z' with an integer code rejected. Empty strings, two-character codes and unknown codes should all come back empty.